The server browser's status line misleads. Whenever the server list room changes, Update writes "Connected" to the line, even when no client is connected. This happens after a plain query, after a host's query, and whenever the page is redrawn. It also overwrites whatever the line said before.

The line should instead report what the player last asked for until that request is answered:
- For a server query, say when a game is listed, or say why none is: no master server set, the master server is silent, or no game was found.
- For a host's query, show the host's status text, or clear the line.
- For a join, say "Connected" only once the client really is connected, or show the host's refusal.

Today Update copies the client's connecting, connected and refusal state into m_IsConnecting, m_Connected and m_Message. It then stops unless the room is changed. If the room has changed, it clears the flag, sets the status line to SlotConnected, sorts hosts and draws the page. So "Connected" is simply a side effect of any room change. RefreshServers, SelectServer and ConnectServer write their own "Querying...", "Connecting to '...'..." and "Connecting..." text, and the next room change overwrites it. That is the whole bug. The existing scroll test even expects SlotConnected after adding servers, and that expectation has to go.

My plan is for the menu to remember what the line currently speaks of, as a small enum of None, Query, Host and Join exposed through a getter. Each frame, a step function for that subject checks whether the request has been answered. A step that resolves its request resets the subject to None and writes the outcome once. Later redraws then leave the line alone.

The join resolves when a client exists and is no longer connecting: "Connected" if m_Connected, otherwise the refusal text. Without a client nothing happens and the line stays. The host query resolves when the selected host is gone or its ping is no longer pending. If the host has no player list or an empty status text, the line clears. I run this after DrawPage so the drawn status text survives.

The query is the tricky case. With a master server, an empty address means "no master server set". If the master is not connected, I wait while it is still trying, and otherwise report that it never answered. Once it is connected, I ask for the list a single time and record the room's list-answer count. "No game found" is reported only after that count changes with no hosting hosts. On the local network there is no answer to count, so I wait LanAnswerWaitMs from the query. Any hosting host listed clears the line immediately.

This query step has to run before the IsChanged early return, because the timeouts must fire without any room change. That means restructuring Update's early exit. RefreshServers, SelectServer and ConnectServer must set the subject and the wait fields. I still need to check that the room exposes GetMasterServer, GetListAnswerCount and CountHostingHosts, and that the language table has the three new slots.

Tests should pin down several things:
- A LAN query stays on "Querying" just before the wait expires and turns into "No game found" after it.
- Servers appearing clear the line, and it stays clear afterwards.
- A host query keeps its text across redraws, never says "Connected", and clears once the ping answers.
- A join through a real client reports either the refusal or "Connected".